The helper that launches the Python FTP test server hand-rolls its process handling: starting python3, waiting for it to start, polling stdout under a deadline until a full line arrives, then slicing out the port. Other test server helpers probably need the same routine. I want this wrapper to rely on shared process handling for the test servers so the start-up, line-reading and shutdown logic is not copied in each helper. The server must still start, report its port within the same time budget, restart and stop as it does today.

Today `start()` sets `ForwardedErrorChannel` on a bare `QProcess`, launches `/usr/bin/python3` with the ftpd.py script and the root, user, password and port arguments plus `extraArgs_`. It waits up to 10000 ms for the process to start, then loops on `waitForReadyRead` against a 15000 ms `QDeadlineTimer`, appending stdout until a newline appears. It then requires the buffer to begin with "PORT " and parses the digits between offset 5 and the first newline. `stop()` checks `state() == NotRunning`. The deadline loop is the sort of code that drifts when copied, so I want `process_` to be a small shared wrapper that offers a bool-returning `start`, a `readLine` with a timeout, and a `running()` query. That keeps this file down to building the argument list and checking the handshake. I prefer this to a local helper function because the other server wrappers probably use the same pattern.

After the switch I build the arguments once into `args`, give up on start failure, read one line with a 15000 ms timeout, and parse from offset 5 to the end. `trimmed()` copes with the line keeping or dropping its newline. A timeout or early exit should return an empty line. That fails the "PORT " check, so `start()` returns false as it does now. The `QDeadlineTimer` include is no longer needed. I need to confirm that the wrapper's `start` still waits for the process to launch and still forwards stderr, because the old code set that channel mode explicitly. `stop()` keeps calling `terminate()` and `waitForFinished(5000)`, so the wrapper must expose those as well. The header's member type changes too.

Tests should check that the server starts and reports a non-zero port, that `restart()` works, that `stop()` on a stopped server does nothing, and that a bad startup returns false rather than hanging.